The all-pages round-trip test only switches between the editor's tabs. The Destinations page now has a tree of destinations with their phones, and the settings panel changes with the selection. None of that is exercised. The test should select every destination and every phone once, so that a crash or failure in showing any of them is caught.

Right now the round-trip test walks through each page index, processes events, goes back to page 0 and then opens the dialogs. The Destinations page used to be just an editable combo box. Now it holds a DestTree named "Dest" and two option groups stacked in the same grid cell. The phone group lies over the destination group while a phone is selected. So the real work happens in the selection handlers, and just showing the tab never calls them. I find the tree by object name with findChild<QTreeWidget*>, so the test depends only on that name, plus an include for QTreeWidget and the page header.

I make the tab current through form.TabSheet2 before selecting, so the handlers run on a visible page. Then I set the current item on each top-level item and on each of its children in turn. That moves the selection back and forth between destination and phone nodes. The test also asserts exactly 9 top-level items. That fixes the destination count for the loaded data, so a tree that comes up empty or with the wrong shape fails early instead of looping over nothing. Probably I still need to check that the hint node ("Правый клик") is not counted as a top-level item in that 9. The existing page-0 reset afterwards stays as it is.